The desk code mixes two naming styles for member functions. The older classes such as CDeskInput use PascalCase (MouseReleaseEvent, OnMouseMove, TakesMouse). The view geometry, table layout, table state and test helpers use camelCase (screenToWorld, playingRect, onTable, on, cue). The mix makes the API harder to guess and to read. The wanted outcome is one PascalCase convention for these methods across the code and its tests, with no change in behaviour.

The placement test reaches the geometry through a small helper, worldAt, which calls CViewGeometry().screenToWorld. It also builds positions with test::Position's chained on(ball, x, y) builder, both on its own and inside the crowded-grid loop. These are the names being renamed. CViewGeometry is becoming ScreenToWorld, WorldToScreen, TraySlot, VisibleWidth and VisibleHeight. The Position builder is becoming On and Cue. Once that happens this file stops compiling, so it has to follow. It is a pure rename, so nothing about the arithmetic changes. That includes the 2.005 offset, the 3.2 by 4.5 grid step and the legality and safety expectations. The free functions isLegalPlacement, isSafePlacement, placementGrid and tableStateFrom stay camelCase in the lines I'm touching. The rename appears to cover member functions only, so I leave those free functions alone and do not widen the scope.

I'm not adding compatibility aliases for the old names. Keeping both spellings would defeat the point of having one convention. Every caller also lives in this project, so updating them all at once is cheap. Other callers include cuePlacementArea and headStringX, the table-state tests, CDeskInput::OnMouseMove, and uses of CTableLayout and the region queries. Those need the same treatment, and I still need to look for any leftover lowercase calls elsewhere. No new test is needed. The existing parameterised Spots cases and the placement tests pin down behaviour, and the pass is verified when they build and still pass unchanged.